The screenshot tool that renders the special-card screens types a hard-coded English "new card" into the card-initialisation screen's status field. The live screen now takes its status words from the configured text tables, so the screenshots should show the same wording.

In renderSpecialCardScreens the init screen is opened under "N4". Its Timer1 is stopped so no encoder is polled while the picture is taken, and Edit1 is filled with the literal "new card". The classification code now takes its words from cfg::texts().state(...), so this literal no longer matches what a blank card of this installation really shows. The screenshots would drift from the running program, and they would never follow a change of language. The Label1 number is sample data, not a status word, so it stays a literal.

The fix is to ask cfg::texts().state(State::NewCard), the same entry ClassificationText returns for classification 7. That needs the config/Settings.h and config/TextIds.h includes. A table lookup could be duplicated locally, but reading the shared table keeps a single source of wording. The check is that the rendered "init-card" image shows the configured new-card text, whatever language is set.